The checker can report problems in commandmenu.txt, such as an unclosed quotation mark, but it cannot repair them. Users want a File/Fix Menu... command that shows each proposed change line by line, writes the changes only if the user agrees, keeps the old text, and then checks the fixed file again.

The window core is shared between platforms and calls the face through the main dialog interface. For the menu command, the core already works out the proposal, formats the listing, does the rewrite and starts a new check, and apart from its error boxes it asks the face only whether to write. So the Qt main dialog has to implement the new pure-virtual RunFixDialog(text, canWrite) or it will not build. The Windows face makes do with a MessageBoxW of OK/Cancel, or OK alone when there is nothing to write. On Qt I want a real dialog, because the listing of before/after lines can be long and a QMessageBox handles that poorly, so I use a dedicated CFixDlg.

The text arrives in the core's u16 form, so I convert it with FromCoreText, as the other boxes do. I pass canWrite through so the dialog can show a single informational button when there are no changes. The dialog also needs the same placement the other modals get, via PlaceWhenShown. It should return true only when the user accepts. That requirement probably belongs inside CFixDlg::DoModal, which still needs a look to confirm it returns false when canWrite is false. The core's tests already cover the write, the backup and the re-check through a fake face.